In the e-mail dialog (TEmailDLG), pressing F1 does nothing today. Only clicking the Help button opens help. Users expect F1 to open the same help as the button, as it should in the other dialogs. The dialogs should handle the help key the same way.

Right now TEmailDLG wires BtnHelp's clicked signal to its own helpRequested slot and has no keyboard path to help. So F1 in this dialog is ignored, even though a help button sits right there. The fix I want is to route F1 through the existing button rather than add a separate shortcut that calls helpRequested directly. If it goes through the button, whatever the button does stays the single source of truth, and F1 cannot drift from the click. The shared helper InstallHelpKey in uikit/help_viewer_dlg.h takes the dialog and either the button or a help topic, and the button form is the same call the other dialogs with a help button are getting. So I include that header here and call it right after the button connections.

One thing still needs a look: whether a focused child widget could swallow F1 before the dialog sees it. A test should open TEmailDLG, send F1 to the dialog, and check that the same help path runs as clicking BtnHelp.